Reading many variables from a ZOT-1C over a slow serial line with zotctl takes one exchange per variable, which makes it slow. Users want a global option to ask for packed reads, meaning several variables per request, while writes stay one variable per request. A second problem is that when the tool runs out of memory, it should give a clear message instead of a bare exception text.

The global option list in UnitOptions today holds config, port, unit and verbose. The usage line lists exactly those options, and the Options section lists them along with --help. To offer packed reads, I add "pack" to UnitOptions. I also put it in the usage line and describe it under Options next to the others. The description has to say plainly that writes still go one variable per request, so nobody expects faster writes. Other parts still need a look: the code that reads the option and turns on packing, and the commands that honour it. Those probably live in the context or connection setup. This file only registers and documents the flag.

For memory, main catches ECtlUsage and returns 2, and catches std::exception and returns 1. A std::bad_alloc currently lands in the generic handler and prints whatever what() says, which is unhelpful. I add a bad_alloc catch before the std::exception one. It prints "not enough memory for the command" and keeps exit status 1. This needs <new>. A test should check that --pack is accepted as a global option and appears in the help text, and that bad_alloc gives that message with status 1.